Every profile load today recompiles the data-profile schema, and every model compiles the rule script for itself. We want the schema and the rule script compiled once per distinct text and shared across models, so loads stay cheap. Sharing must not make edits on disk stale. If the installed schema or script changes, the next load has to use the new text. A model that is already running keeps the engine it started with.

At the moment each Load reads DataProfile.xsd with profile_file::Read, parses it into a CXmlDocument, builds a CSchemaIndex and wraps the document in a CSchemaValidator. The model owns the index and validator as two unique_ptrs in SDocuments. I plan to replace both with one shared_ptr<const CCompiledSchema>, obtained by calling CCompiledSchema::For with the schema text. The validator comes from Validator() and the data context takes &schema->Index(). The script engine gets AddScript, which takes an already parsed Program, so several engines can share one compiled script. ParseScriptText then becomes a parse followed by AddScript. The obvious alternative is to cache the compiled schema once per process or keyed by path. I am rejecting it because a file edited on disk would keep its stale compilation. So the file is still read on every load, and the cache key is the text itself.

The test has to pin that staleness risk down. I load minimal.xml. Then I rename the root element VeskProfile in the installed schema and expect the next load to fail with kInvalidProfile. I restore the schema and write a broken DataProfile.vbs, and a fresh CRadioDataModel should refuse with kFatalError101. That shows the script text is read again, not reused from memory. Finally the first model should still load, because it keeps the engine it started and the schema is the restored text again. Probably the script-sharing side of the model also needs a look so it keys on text the same way.